Every source file that registers event types repeats the same boilerplate: some hand-write a TypeInfoOf function per event, and others each define and then undefine their own private copy of a PAVANE_EVENT_TYPE helper. The copies can drift apart. There should be one shared definition that every file uses, and each event must keep the type name it reports today.

In this file, TOpenWinClickEvent, TStyleChangingEvent, TStyleChangeEvent and TListViewSelectItemEvent each get a hand-written TypeInfoOf that builds a static TTypeInfo from EventTypeInfo with the literal class name. The drag/dock source and the list view source do the same job through a local PAVANE_EVENT_TYPE macro that they #define and #undef themselves. The duplication is the problem. Nothing is broken, but a fix to one copy would not reach the others. I want the macro defined once, probably in a header these files already include, and each file simply invokes it.

Because the macro stringizes its argument, each invocation here produces the same name string as the literal it replaces, so reported names should not change. The other files must drop their local #define and #undef. Otherwise they would redefine the shared macro, or remove it for any code after them in the same translation unit. This file has to see the shared definition, so I need to check its includes. A test should check that TypeInfoOf for each of these four events still reports exactly its class name, and that the drag/dock and list view events still do too.